Code outside the room scan keeps its own copies of game rules: how often creatures act, which rule each object code follows, what each producer spawns, and where a chaser can step. These copies can drift from the real rules. That code should ask the rules themselves.

Right now ScanPeriod, the CreatureRule pointer type and CreatureRuleOf sit in the anonymous namespace of the scan source. The same holds for the Producer struct and ProducerOf in the spawn source. Nothing else can reach them. The header comment says creatures act "when Tick is a multiple of 16", but no public constant carries that number. My plan is to declare ScanPeriod, CreatureRule and CreatureRuleOf in the scan header, and Producer and ProducerOf in the spawn header. The definitions move out of the anonymous namespace, but CreatureRuleTable and Producers stay private. That keeps the range and code lookups in one place, and callers never walk the tables. The scan header needs <cstdint> for int64_t and int16_t.

Other code then has to use these names instead of its own copies. The chaser reach search is probably the main one. It would get its step ends from a shared helper rather than its own flood across enemy-passable bricks. ScanCell's own use of these names still needs a look. Callers must handle the null results. A test should pin down a few things. CreatureRuleOf should give DartRule at both ends of ocFire8..ocFire3 and null for a code outside every range. ProducerOf(ocAntP) should give chance 4, spawns ocAnt and passes true. ProducerOf(ocFrogP) should give passes false. ScanPeriod should equal 16.